At host rates below 32 kHz (for example 8 kHz or 22.05 kHz), the pitch shifter in the delay's feedback loop smears the repeats and puts them at the wrong times when shifting down. The tests tolerate this with looser bounds: up to 2 ms of drift per pass, and 1.25 dB plus 0.5 dB per repeat of level loss. At 22.05 kHz a 1760 Hz tone a fifth down comes back 1 dB quiet, then 2 dB. Low sample rates should give repeats as accurate as 44.1 or 48 kHz do, and the reported latency must stay exact.

Today the shifter has one way to move the stretcher off the host rate. When the host rate is above maxStretcherRate (192 kHz), it sets decimation to 2 and runs the stretcher at half rate between halfband filters. Every other rate, down to minSampleRate at 8 kHz, feeds the stretcher directly. The stretcher's window is a fixed number of samples, so at low rates that window covers a long stretch of time. That is why repeats smear and land late when shifting down. The tests carry a special low-rate tolerance for this.

The fix is the mirror image of decimation: run the stretcher at two or four times the host rate whenever the host rate is below a new floor of 32 kHz. In initialize I double oversampling, counting each doubling in oversamplingStages, until sampleRate * oversampling reaches minStretcherRate. That gives ×4 at 8 kHz and ×2 at 22.05 kHz. getStretcherRate then becomes sampleRate / decimation * oversampling, so the stretcher's options are chosen for the higher rate. I can reuse HalfbandFilter, with one interpolator and one decimator per octave per channel. I could chain the stages through the existing FIFO path, but that path exists because decimation pairs host samples. Oversampling maps each host sample to exactly `oversampling` stretcher samples and back, so every call takes and returns numSamples with no queue. A separate processOversampled is simpler. It works in chunks of at most maxOversampledChunk host samples, expands each sample through the stages into preallocated high-rate buffers, calls processAtStretcherRate, and decimates groups back down, highest octave first. The per-sample scratch arrays hold 8 values, which covers factor 4.

Latency has to be counted exactly, because the delay line subtracts it. At the stretcher rate the through-delay in host samples scales by decimation / oversampling. The filter delay is different for the two paths. Going down and back up costs roundTripLatency. Going up and back down costs half of upDownLatency for the first octave, and each further octave counts half as much again in host samples. I'll put this in a static resamplingDelaySamples(hostRate) so tests can check it directly. It returns roundTripLatency above maxStretcherRate, 0.5·upDownLatency at 22.05 kHz, 0.75·upDownLatency at 8 kHz, and zero at 48 kHz. getThroughDelaySamples keeps its fast path only when both decimation and oversampling are 1.

Edge cases: alignStart must reset every upsampler and downsampler, or state left over from warm-up or a previous run leaks into the aligned start. initialize must set oversampling and oversamplingStages back to their defaults each time it runs, since a rate change can leave them from before. It allocates the filters and buffers only when oversampling is above 1. The high-rate pointer vectors are rebuilt from scratch so they never point into freed storage. process checks oversampling before decimation. The two cannot both apply, because 32 kHz is below 192 kHz.

Elsewhere, the comment in VeltraneDelay::prepare claimed that at 8 kHz the shifter's own delay is longer than the shortest time. With the stretcher now running faster that reasoning no longer holds, so I'll keep only the part about the line keeping at least a piece. The class documentation should mention the low-rate band, and the header gains the new members and constants.

For tests, a HalfbandFilter pair test should show that a passband tone in either direction comes back at its level, shifted by exactly what resamplingDelaySamples reports, with the 8 kHz and 48 kHz values pinned as well. The rate-band configuration cases should expect stretcher rates of twice or four times the host rate below 32 kHz. The pitched-repeat test can then drop its low-rate tolerances and hold those rates to the same bounds as the others.